The store and recall window tests move to the next step once a preset window merely reports itself visible. Under a real window manager that window may not have focus or be on top yet, so the following click can miss and the test flakes. Each step should wait until the window is really ready for the user.

Right now the steps in the store and recall tests wait on checks like `fmStorePreset->Visible()` or `fmStoreName->Visible()`. Visibility is true as soon as the widget is shown. Under a window manager, activation and stacking come a moment later. So `clickRow` or the name-box checks can run against a window that is not yet focused or not yet raised. The name dialog is meant to sit over the list, and a click could land on the list instead.

I'll add a shared helper in the test-support header next to `clickThroughWindow`, so every test can use the same definition of ready. It requires `isVisible`, `isActiveWindow`, and that `QApplication::widgetAt` at the centre of the window's `frameGeometry` resolves to a widget whose `window()` is this window. That last check needs `QApplication`, not only `QCoreApplication`. Checking the active window alone isn't enough, because stacking can lag behind it.

One edge case: `widgetAt` can return null, for example over the frame, and that has to count as not ready. All four call sites then switch to the helper, and the name-dialog step in the recall test should say it is on top of the list. Given the window-manager delay, the tests should show that the clicks always reach the intended window.